The GTK port's C++ sources don't match the project's clang-format style. Several statements are wrapped at a narrower width than the configured column limit, and other lines run past it. Because of this, running the formatter over these files produces churn, which makes real changes harder to review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In the screen file, scrollIntoView splits the gtk_scrolled_window_get_vadjustment assignment across two lines even though it fits on one at the project's column limit. The PNG-saving path breaks the GRAPHENE_RECT_INIT arguments mid-list instead of putting the whole initializer on a continuation line. Both spots are purely whitespace drift, probably because the code was hand-wrapped at a narrower width. The same drift shows up in the view widget, port, main loop, web view and test sources, so they get reformatted together.

I'm applying what clang-format produces instead of re-wrapping by hand, so that rerunning the formatter is a no-op. Some of its output looks slightly odd, such as the column-aligned nullptrs in the GSourceFuncs initializer, but I'm accepting it as is so the style stays consistent. No tokens change: the std::clamp bounds, the adjustment math and the render/save flow stay exactly as they are. The check is simply that the formatter leaves these files alone and the existing GTK screen tests still pass.